The frame code carries its own pair of little-endian 32-bit read and write helpers for the length field and the per-frame key. They duplicate what Qt already provides and are one more place where byte-order bugs could hide. I want the frame encoder and decoder to use Qt's standard endian conversion instead. The wire format must stay exactly the same: little-endian key and length, the same scrambling, and the same announced-length reporting, so existing peers and recorded frames keep working.

Today ReadLe32 casts the buffer to unsigned char and assembles four bytes with shifts, and WriteLe32 emits the low byte first in a loop. BuildFrame uses the writer for the key, when one is in use, and for the payload length. ReadFrame uses the reader on the head buffer for the key and then, after Scramble has run on those four bytes in place, for the length. Qt's qToLittleEndian and qFromLittleEndian take raw pointers, cope with unaligned addresses and do the same job, so the local helpers can go. That also leaves the anonymous namespace holding only the scrambling code.

I give the template argument explicitly, as in qFromLittleEndian<quint32>(l_head). Without it the pointer overload would try to deduce T from a char pointer and either fail to compile or pick the wrong overload. Writing the value as quint32 also avoids sign problems. The old reader cast to unsigned char to prevent sign extension of bytes above 0x7F, and the Qt version copies raw bytes, so that edge case still holds. I considered QDataStream with little-endian byte order, but it needs a stream set up over the frame. Scramble also works on raw bytes in place, so pointer-level conversion fits better. The code now needs the QtEndian include. Other files probably have similar hand-written helpers and still need a look.

A test should pin down byte-exact headers. A frame built with a length whose bytes include values above 0x7F should put the least significant byte first. With a key, the first four bytes should equal the key in little-endian order. It should also check round trips through BuildFrame and ReadFrame with and without a key, and that op_announcedLength reports the decoded length unchanged.